The same small helpers are copied across several files. Building a ResultsRecord with fixed date and time-of-day is duplicated in test files, and creating a named, positioned push button in the Japanese font is duplicated in forms. I want each written once and shared, so fixes apply everywhere.

In this results-file test, the local `run(pupil, level, time)` fills a ResultsRecord by hand. It sets date 46000, timeOfDay 0.5, pupil and level cast to int16_t, and the time. Another test builds almost the same record, with date 46365 and a schoolCode added. I am putting the shared construction in a test header, `testrecords.h`, that exposes `testRecord(pupil, level, time)` with an optional date argument. I keep `run` as a thin wrapper so the test bodies stay untouched.

The helper's default date must be 46000. Otherwise the records these tests write and read back would change without anyone noticing. The other test passes 46365 explicitly and keeps setting its schoolCode. The form files get the same treatment through a shared `makeButton`. The existing tests should still pass unchanged, since they pin down the field values.